The translators below the session layer cannot ask which Jabber ID serves a given Velmora component, such as the one that sends headline messages. Today they have to reach into the services manager. The session identity should also answer component lookups by kind, so translators stay decoupled from the upper layers.

Right now SessionIdentity holds three providers behind static setters: the server domain, the current user and the display name. Each getter checks whether its provider is set and returns an empty QString or nullptr if it is not. The normal message translator is about to handle headline messages, and it needs the Jabber ID of a service component. Its only route to that today is services_manager/servicesmanager.h, which pulls the translator layer up into the session layer. I'll add a fourth provider slot that takes an int kind and returns a JabberId pointer. Using an int keeps the service enum out of this header. ServicesManager registers the provider in its constructor and casts the int to shared::ServiceEnums::VelmoraServices before calling getServiceJabberId.

The getter should return nullptr when no provider is registered, the same guard the other getters use. Then translators in isolated tests don't crash; they just see no component. A test should check that serviceJabberId returns nullptr before registration and returns the registered provider's result, with the kind passed through unchanged.